After a rate cut made from the peer's reports, the encoder is briefly given less than the picture's rate, and the quantizer it reports should not count toward the learned quantizer. Today that is only detected indirectly, by probing the encoder rate with the maximum rate. The check should test the condition itself, so it stays correct if the cut share or the rate limits change.

Right now `encoderBps` works out inline whether we are within `AfterCutMs` of a cut made while lagging. It needs `m_lastCutLagging`, a set `m_lastDecreaseMs` and `m_lastMs - m_lastDecreaseMs < AfterCutMs`. When that holds, it scales the picture rate by `AfterCutShare`, with `MinBps` as a floor. `pictureCoded` reuses this only by calling `encoderBps(MaxBps)` and seeing if the result falls below `MaxBps`. That works only while `AfterCutShare` is below one and `MinBps` is below `MaxBps`. It hides what the condition means, and it would quietly stop filtering if the share were ever set to one or more. It could not filter for any other reason, since the floor and the rounding apply only within the window.

I'll move the time-window test into one private const predicate, declared in the header next to `step` with a short comment. `encoderBps` and `pictureCoded` will both call it, so the two can't drift apart. The result of `encoderBps` stays exactly the same. A test should check three things. Within the window after a lagging cut, a reported quantizer leaves `m_quantizer` unchanged. Once `AfterCutMs` has passed, it updates again. A cut made without lagging doesn't suppress the update.